Some test sources no longer match the project's automatic formatting style. In the window-placement test, the trailing comments on the table of cases are aligned by hand and differ from what the formatter produces. The tests should be brought back into formatter-clean shape so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The case table in `AWindowOffEveryMonitorComesBackOntoItsMonitor` has its trailing comments lined up by hand. The first three cases are padded to a column two spaces short of where the comment on the `2000000000, -2000000000` case sits. The last two cases are padded out to that same earlier column. The formatter probably treats a run of consecutive commented lines as one alignment group and ends the group at a line with no comment. Here that line is the `-2000000000, 2000000000` case. So the first four commented lines should share a column set by the widest of them. The last two form their own group and should sit just after the `{1120, 480}` case, the longer of that pair. I am changing only whitespace. The case values, expected positions and comment text stay exactly as they are, so the expectations still run the same.

Hand-aligning to a different column would just drift again. Running the formatter over the files is the reliable fix. The screenshot test's loop header also gets rewrapped that way, so both files should land in one change. No new test is needed: the existing cases must compile and run unchanged, and the formatter should report nothing left to change.